Two chart behaviours are missing today. First, when a chart is put on a form in the designer, its title stays empty, and no design-time code gets a chance to act on the new chart. A designed chart should be titled with its class name, as in "TChart". Any design tooling should be told about the new chart, except while the form is being loaded from a stream. Charts made at run time must stay untitled. Second, a chart on an inherited form saves its palette index without looking at the ancestor chart's. A return to the default palette is lost, and an index the ancestor already has gets written again.

The chart's DefineProperties registers "ColorPaletteIndex" with a stored flag from ColorPaletteIndexStored(), which takes no arguments. The comment there says that without form inheritance there is no ancestor to compare with, so the flag keeps any index above 0. That rule breaks when a descendant form is written against an ancestor. If the ancestor uses palette 13 and the descendant goes back to 0, nothing is written and the reader keeps 13. If both use 13, the index is written anyway, which is redundant. I will pass the filer into ColorPaletteIndexStored. When filer->Ancestor() is a TCustomChart, the flag should be whether the two indices differ. Otherwise the old rule of above 0 stays. I use a dynamic_cast because an ancestor of another kind should fall back to the plain rule and not be trusted. The reader side already calls ApplyColorPalette, so reading needs no change.

For design time, the chart's constructor does not know about the designer. I will add CreatedAtDesignTime, which takes the chart's class so the title can use ClassName(). A chart counts as designed if it has csDesigning itself or its owner has it. If it is not designed, the method returns and leaves the title alone. If it is designed, the title text is cleared and set to the class name while repainting is turned off, and the earlier RepaintEnabled state is put back afterwards, as the constructor already does. The hook is a global std::function named ChartDesignCreationHook. I chose a global so the chart code does not depend on any designer code; tooling that wants it sets it. The hook is skipped when the owner is loading, because a chart read from a stream is not a new design action. The title is still set in that case, and the loaded properties probably replace it afterwards. Where CreatedAtDesignTime is called from, probably the TChart constructor with its class, still needs a look in the header and constructor changes.

There are edge cases. If the owner is null, the chart's own csDesigning flag decides, and the hook fires because there is no owner that could be loading. An empty hook is skipped. The old title text is cleared first, so the result is exactly one line.

The tests need to pin down both parts. For design time, a table of cases: designed gives the title {"TChart"} and the hook hears that chart; designed while the owner is loading gives the title but no hook call; not designed gives an empty title and no hook call. After resetting the hook, a chart with no owner must also come out untitled.

For the palette, I write a descendant with TWriter::WriteDescendent against an ancestor that uses palette 13, then convert with ObjectBinaryToText and search the text. Index 0 must appear as "ColorPaletteIndex = 0". Index 13 must not appear at all. Index 5 must appear as "ColorPaletteIndex = 5". The test file needs the ObjectText, Writer and Streams includes for this.